The BMP decoder test carries its own small helper, Bytes, which packs a list of values at one shared width into little-endian bytes. It does the same job as the existing Le helper, which already takes value and width pairs. Having two ways to build the same bytes makes the fixtures harder to read and keeps one more helper to maintain. The palette, mask and pixel data in the depth cases should be built the same way as the headers. What each case decodes and expects must not change.

Right now the test file has two byte-building helpers. Headers builds the file and info headers through Le, which takes a list of value and size pairs. Beside it sits Bytes, which loops over a flat list of values and appends Le({{v, size}}) for each one at a single width. Bytes is only a thin wrapper around Le. The only thing it saves is writing the width next to every value, and for these fixtures that is never more than three values.

I'll delete Bytes and write each of its uses as a direct Le call with explicit pairs. That covers four uses: the two-entry palette, the three 16-bit masks, the two 32-bit pixels in the top-down case and the two 16-bit pixels in the bitfields case. I could instead keep Bytes and make Headers use it, but that goes the wrong way. The headers mix 2-byte and 4-byte fields, so they need per-value widths anyway, and Le is the helper that fits every case. Writing the width beside each value also makes the 16-bit case easier to read, because the 2-byte pixels now look different from the 4-byte masks.

The point to watch is that the bytes come out identical. Bytes concatenated the single-value Le results in order, and a multi-pair Le call probably concatenates its pairs in the same order. I still need to check that against Le's definition before I rely on it. The widths must carry over exactly: 4 for the palette, masks and 32-bit pixels, and 2 for the 16-bit pixels. Values such as 0xFF000000 and 0x80123456 need the full 32 bits and must not be narrowed.

No new test is needed. The existing cases are the check. With unchanged expected pixel vectors, every case (24, 1, 8, 32 and 16 bits) has to decode to the same colours as before. I should also search the rest of this file for any other use of Bytes before removing it.